Saving a log as text goes wrong when the source has blank or whitespace-only lines between records. Such a line is treated as a Power On row, so each save adds filler rows and the log grows over repeated saves. Blank lines should never count as records.

In saveTextFile, every line that does not take the early header path goes to recordType. An empty or whitespace-only line reads as type 0, which is PowerOnType and falls under LastSessionRowType. It then enters the session-row logic, and because sessionRows % PowerOnBoundary is usually nonzero, it probably brings padding rows in with it. Every save repeats this, so the filler piles up. readFirstPass has the same gap: it only skips line.isEmpty(), so a whitespace-only line gets counted and checked as a record there as well.

I want one definition of blank that both paths share, so I'm adding isBlankLine to LogLineFormat. It is true when every character passes QChar::isSpace, and an empty line counts too. readFirstPass uses it in place of isEmpty(). saveTextFile skips such lines after the header check and before recordType. I'm not special-casing type 0 inside recordType, because a real Power On row must still count. I'm also not just trimming lines, because a blank line should drop out entirely, not become a row.

A test should save a log with empty, space-only and tab-only lines between records and check that the output has no extra Power On or filler rows. Saving twice should give identical output.